Replying to the page copies large results more than it needs to. When a listing of many megabytes is sent back through the bridge, its already-written JSON text is copied into a fresh reply string. It can be copied twice if the buffer runs out of room. Replies should wrap such text without copying it again, and the test harness should build replies exactly as the bridge does.

Today the bridge's `responder_for` calls a local `reply_text`. That function takes the value by const reference, starts a string with `{"ok":` or `{"err":`, appends the value through `core::append_reply_value`, and closes it with a brace. A written_json value's text therefore lands in a second buffer, and that buffer can grow and reallocate while it fills. The value arrives in the responder by value, so it can be moved in. The dispatch test also rebuilds the same wrapper by hand, which means two copies of the format that could drift apart. I'll move `reply_text` into core next to `append_reply_value`, make it take the Json by value, and call it with std::move from both the bridge and the test.

When the value is written text, I'll take its string out of the value. If the string's capacity already fits the opening prefix, the text and the closing brace, I insert the prefix in place and append the brace. Otherwise I reserve one exact-size buffer and copy once. Any other value is dumped as before. Tests should cover an exact fit, one byte short, and room to spare, for both ok and err. They should also cover an ordinary object whose key looks like the written-json marker, which must still be dumped as an object.